Two test/tour sources each keep their own copy of the helpers that find a toolbar button by its action text and a menu action by its text. The copies have already drifted: one checks for a ShellWindow and null submenus, the other does not. The lookups should live in one shared place so both sources behave the same and future fixes land once.

Right now this file defines toolButton, which walks a QToolBar's actions and returns the widget for the one whose text matches, cast to QAbstractButton. It also defines menuAction, which takes a QWidget, casts it to ShellWindow, and searches every menu-bar entry that has a menu. The other source has the same toolButton, but its menuAction takes a ShellWindow& directly and dereferences menu->menu() without a null check. Moving both into a shared header means picking one behaviour, and I keep the more defensive one: skip menu-bar actions with no submenu and return nullptr when nothing matches. I still need to check that callers in the other source, which pass a ShellWindow, compile against the shared signature. Taking a QWidget& probably covers them.

Once the helpers are gone, neither source needs QMenuBar or QToolBar directly, so those includes go and WindowLookup.h comes in. It should pull in what the helpers need itself. Any remaining uses of these names in both sources need checking so they resolve to the shared functions and nothing is defined twice. A small test should cover three cases: a matching toolbar text gives back its button, an unknown text gives nullptr, and a menu-bar entry without a submenu is skipped rather than crashing.